Today `vorsa send` works in text mode unless you pass --pdu. That limits what can be sent: not every character set, and not every length. It also can't ask for or wait on a delivery report, set a message class such as flash, or set how long the network keeps the message. PDU mode should be the default, with a way to switch back to text mode. Sending should support waiting for the delivery report (with a bounded wait), a message class, and a validity period written as 30m, 2h, 1d or 1w.

In the header, Options has `bool pdu = false`, so text mode is the default and --pdu turns PDU mode on. For send, the options carry only number and text. I want PDU to be the default: `pdu = true`, with a --text flag to turn it off. --pdu stays accepted, but giving both modes at once should be a usage error. Send gains four fields: `report`, `reportWait` defaulting to 120 seconds, an optional `messageClass` from 0 to 3, and an optional `validity` held as std::chrono::minutes. I also declare ParseDuration in the header so the CLI validator and the tests share one parser. The examples and the command footer need to mention --text instead of --pdu.

ParseDuration takes digits followed by one unit from m, h, d or w. It refuses a missing number, a missing or unknown unit, signs, decimals and zero. It caps the period at 63 weeks, the longest a message can carry. It also limits the text to 8 characters, so a count like "99999999d" cannot overflow before the range check. The tests should pin the accepted forms: 30m, 2h, 1d, 1w and 63w. They should also pin refusals: 64w, 0m, m, 5, 5s, -1h and 1.5h. Other cases to cover are PDU being the default, --text clearing it, the send options being parsed, and usage errors for --class 4, --report-wait without --report, and --validity 0h. Receiving delivery reports (+CDS/+CDSI) is handled elsewhere in the report table.